When the browser worker dies and the supervisor starts a new one, only a navigation tells the caller. Reads that need no page, the console-message and network-request reads, answer from the new worker and say nothing. Arming a dialog also goes through silently. A caller that only reads or arms dialogs never learns that its session and logins are gone. The first such read after a loss should report it within its answer, and the next read should be ordinary. A dialog arming, which has nowhere to report it, should be refused once with the reason.

Today the supervisor holds a lost worker as a debt to the caller, and it pays that debt only through a navigation, which is refused once with the reason. The existing test `NavigateAfterALostWorkerIsRefusedOnceWithWhy` depends on a console-messages read succeeding on the new worker while reporting nothing. That is exactly the gap: a console read or a network read after a crash looks healthy. A dialog arming succeeds the same way. So a caller that never navigates keeps working against a fresh, logged-out browser without being told.

The fix depends on each answer's shape. Console messages and network requests have room to carry the news. A console read can lead with a session-level entry whose text gives the reason, such as "the worker had ended (it had exited: write stdin: ..." followed by the reset note. A network read can fill a session-lost field. Refusing these reads would be worse, because the caller would lose real data it can still use, such as requests made before the loss. A dialog arming answers with only a status, so the one honest choice is to refuse it once. That refusal should not reach the new worker, since arming there would pretend nothing happened. After that first answer or refusal, the debt is cleared and the next call of any kind is ordinary.

A few details need care. The session entry in a console read must count as new to the reader, and the count of new messages since the previous read must include it. Otherwise a caller that filters on new entries misses it. The note text has to match the one the worker already uses when it resets a session. The worker side now takes `kSessionResetNote` from the browser namespace, so the supervisor and the tests can probably share that single constant and its wording cannot drift. The navigate test can no longer use a console read to bring up the second worker, because that read would now consume the debt. Its echo-script call fits instead: a script's value has no place for the loss, so the debt survives until the navigation.

The new test covers all three calls in one table. For each case it loses a worker with `exit_after_answer`, waits until that process is gone, and makes the call. It checks that the first result carries the reason and the reset note, and that the second result carries nothing. It then counts requests of that method on the fresh worker: two for the reads, because both reached the worker, and one for the dialog, because the refusal never did. Each case loses its own worker, so the cases stay independent even though they run in sequence on one supervisor.

The table stores callables in `std::function`, so the test file needs `<functional>`; I still have to check whether it is already included. Beyond the fake-worker test, the real-browser loss cases should also cover reads and dialog armings, after both a killed browser and a killed worker process. The worker learns of a browser's end only somewhat later, so those checks must poll until the loss shows.